When a user saves another user's document, in a folder the saver may write that has no sticky bit, the save replaces the document with a new file. If the saver is not allowed to give that file the document's owner and group, the document ends up belonging to the saver. Its real owner can lose access to it, and the saver's own group can gain access. Such a save should leave the owner, group and mode unchanged, so that the owner can still read the new contents and nobody else gets access. Nothing should be left beside the document.

Today `replace` calls `give_document_access` whenever the document is open. That function first calls `fchown` on the temporary file and ignores the result. It then copies the extended attributes and sets the mode, masked to 0700 when the access list is lost. The rename then goes ahead whatever happened. For an unprivileged user saving a colleague's file, `fchown` quietly fails, so the temporary file keeps the saver's uid and gid. The rename succeeds because the folder is writable and not sticky. The document now belongs to the saver, and its 0660 mode applies to the saver's group. The existing fallback, `write_in_place`, only runs when `renameat` fails, and in this case it does not fail.

The fix is to find out whether the owner was actually given before choosing how to save. I'll split the owner step into its own function, `give_document_owner`. It tries `fchown`, then runs `fstat` on the temporary file and reports whether both uid and gid now match the document. Checking with fstat works better than reading fchown's return code. On a file system that keeps no owners, both files show the same owner, so that case counts as kept. A partial success, such as keeping the group but not the owner, also correctly counts as not kept. The owner still has to be set before the mode, because changing the owner clears the set-id bits.

When the owner is not kept, I skip `give_document_access` so the temporary file stays the saver's alone. Once the bytes are written and flushed, I go straight to `write_in_place` instead of renaming. That path already takes the flock, reserves room while the document is still whole, and keeps the temporary file if the write fails after the cut. I reuse it rather than adding another route. A new document (no open file) still goes through rename as before. The header comment describing when the save writes in place needs updating to cover this case.

A test should set up a folder with mode 0770, owned by the saver and the team group, holding a colleague's 0660 file in the same group. It should save as the saver and then check several things: the new contents, uid:gid and mode are unchanged, the colleague can read the new contents, and only the document is left in the folder. The existing sticky-folder and full-disk cases should keep passing.